The validator checks that a menu item's ShortCut setting is a string, but it never reads what the string says. A key it does not know, a modifier with no key, a key the toolkit keeps for itself, or one key given to two items in the same window all pass unnoticed. Each should be reported at the setting's text. Two items count as sharing a key whatever the spelling and whichever menu they sit in, main or popup, because a shortcut fires from anywhere in the window.

Today the string case of the setting check only confirms that the value's kind is String. The ShortCut text itself goes through unread. I want one more branch for the ShortCut setting id, and only when the value really is a string, so the "a string" fault and the new checks never both fire. The parsing probably belongs with the shortcut code in Shortcut.h. I expect menuShortcut to give back either a fault text or an optional shortcut, and shortcutText to give the one canonical spelling. I'd rather rely on those than parse inside the validator, and I still need to check that they cover the toolkit's kept keys and "Alt" alone.

A fault is reported at the value's position, prefixed with the quoted path and the item name. An empty text yields no shortcut and no fault, so it is skipped. For duplicates I key a window-wide map on the canonical text, not on the raw one. That way "ctrl+s" meets "Ctrl+S" and "Alt+Ctrl+Delete" meets "Ctrl+Alt+Del". The map holds the first Setting so the message can point at its position. Because the validator walks the whole window, popup menus and nested submenus share the map with the main menu. The tests pin down the unknown key, the key missing, a repeat across spellings, submenus and popups, and each kept key, each at its line and column.